Across the classlib test suites, every check of an exception's message is written out by hand as a six-line try / FAIL() / catch / EXPECT_EQ block. The date and time tests have two of these. They bury the one thing being checked, the message text, and the pattern repeats in many files. We want each such check to be a single readable expectation that still fails clearly if nothing is thrown.

Right now, tests like DateTime.InvalidPartsRaiseEncodeErrors and DateTime.ShortFormsAndReadingThemBack call something like EncodeDate(2001, 2, 29) or StrToDate("x") inside a try block. Then comes FAIL(), then a catch of EConvertError, then a comparison of e.Message with the expected string. The same shape appears in the format, component, registry, resource, socket and picture tests too. I want one shared helper in tests/classlib/raised.h, velko_test::RaisedMessage<E>, that takes a lambda, runs it, catches E and returns its Message. Each check then becomes EXPECT_EQ(RaisedMessage<EConvertError>(...), "...").

A plain EXPECT_THROW already covers the type-only cases nearby, but it can't check the message. That's why a small template beats leaving the blocks alone or writing a macro. The helper has to handle the case where no exception is thrown. It must make the test fail loudly there, rather than quietly returning an empty string that merely fails the comparison, so that this case stays as clear as the old FAIL(). An exception of a different type should pass through unchanged. In this file the lambdas capture nothing, since they call free functions. Other files need [&] for objects like reg or b. I add the include and a using declaration at the top of the anonymous namespace. The expected strings stay exactly as they are now, so the tests still pin down "Invalid argument to date encode" and "'x' is not a valid date".